The exam window is hard to use with a screen reader. When a question opens, the keyboard lands on the first answer, so the reader announces an answer instead of the question, its position, or the answer already chosen. Moving between questions or reviewing a missed one after the exam does not say clearly what was answered and what was right. When the exam ends, the keyboard goes straight to the new-exam button, so the verdict and score go unspoken. The result page should also show the learner's pass estimate from before this exam. A blind learner needs to take an exam by keyboard and hear each step.

Today startExam puts focus on the first answer button. The showQuestion, previousQuestion and nextQuestion slots only call showCurrent, so focus stays wherever it was. Both finishExam and showResult move focus to m_newExam. A screen reader announces whatever widget takes focus. So the learner first hears an answer text, then nothing on navigation, then "New exam" at the end. The verdict label cannot take focus at all, so it cannot be reached or read by keyboard. The study window has the same problem, and I am changing it in the same spirit: there the keyboard rests on the verdict, and the per-window question-label focus policy goes away in favour of the panel itself.

My approach is to let focus carry the speech. After every move, focus goes to the question through m_panel->focusQuestion(). The panel's question gets a description built by a new describeCurrent. It gives the position as "Question n of m" and adds a second part. While the exam runs, that part says the chosen answer, or "Not answered yet.", plus the keys that work: 1 to 4 or A to D to answer, Left to go back. On the last question, Enter finishes the exam; on other questions, Right or Enter goes to the next one. Once the exam is finished, the second part says whether the answer was right or wrong, or not answered, and gives the right answer. Pool answers often have no final period, so a small helper adds one, so the spoken sentences stay apart. I rely on the panel exposing describeQuestion, focusQuestion and correctAnswerText. That still needs checking on the panel side. describeCurrent runs from showCurrent, so every redraw refreshes the description.

When an answer is chosen, I move focus to that answer button, so its state is spoken. I do this only if focus is already inside m_examPage, so a click elsewhere does not pull the keyboard into the page. I also guard the index to 1 through 4 before using it in answers(). Another option was a live announcement instead of moving focus. The study window avoids changes to labels elsewhere, so I keep the approach the same in both windows.

On the result page, m_verdict gets StrongFocus. Its accessible name joins the verdict and the score. Its description says how many questions are left to review, with "1 question" singular, and where Tab leads. Both finishExam, when returning to an already finished exam, and showResult focus the verdict. reviewQuestion now switches to the exam page before calling showQuestion. The old order called showQuestion first and then set focus to m_finish. The new order lets focusQuestion land on a visible widget.

For the pass estimate, I add m_estimateBefore, a wrapped label with TabFocus so it can be reached but is not focused by a click. It is hidden when it has no text. frmExam stays independent of the progress code: the owner passes a callback through setEstimateBefore. I call that callback in showResult, not when the exam opens, so opening never waits on the store. At that point the exam's own answers are not yet recorded, so the figure is still the one from before the exam. The owner still needs to wire the callback up, probably where the study window computes its pass chance.

A test should follow QApplication::focusChanged through a whole exam. It should check that focus lands on the question at the start and after each Next and Previous. After choosing by key, focus should be on the chosen answer. At the end, focus should be on the verdict, with a name containing the score. The descriptions should match in all three finished cases. The estimate label should stay hidden when no callback is set.